The channel-line tests are hard to trust and hard to extend. The empty-channel formatting test builds its expected text with the same label helper the code uses, so a wrong label would pass unnoticed. It also only ever tries one set of field values. The line-reading rules are spread over many tiny tests, each with one or two checks, and one of them reads the file fewer times than a real load does. I want every expectation written out literally, every reading rule as a named case over a full load, and failures that say which rule broke.

Today the test for empty channels loops over channels 0, 9, 10 and 61 and compares each result to ChannelLabel(channel) followed by the blank columns. The expected value therefore comes partly from production code. If ChannelLabel padded wrongly, the test would agree with it. The loop also always passes the same frequency "1423450", name "BEACON " and mode and filter 1 and 2. That shows these particular values are hidden, but not that any values are. I'll write the labels out as literal text: "  0", "  9" and " 61". I'll also give one call different fields ("0705000", "X", 7, 5) so the claim covers whatever the fields hold. The blank columns go into one local string so the three expectations stay readable. Channel 10 can go, because 9 and 61 already cover the one-digit and two-digit widths.

The reading tests are a row of TEST_F cases, each calling ReadLines on a literal and comparing it to Then of the leading lines. They cover LF and CR LF endings, a lone CR as an ordinary byte, a CR before CR LF, a dropped final CR, a CR before Ctrl-Z, Ctrl-Z ending the file, Ctrl-Z first, a last line with no line end, empty lines in the middle, and the empty file. They all have the same shape: content in, leading lines out, then empty lines. A value-parameterized suite fits that better than a dozen fixtures. I'll use a struct holding a description, the content and the expected leading lines, and derive a parameterized class from the existing fixture so each case still gets the scratch directory. A PrintTo that prints only the description makes a failure name the rule in words. Otherwise gtest would dump raw bytes, including control characters.

Two of the old checks need rework rather than moving. The CR LF test compared ReadLines of one input with ReadLines of another. That is circular in the same way as the label test, so it becomes an explicit expectation of "one", "two", "three". The empty-file test compared against a vector of 62 empty strings. As a case with no leading lines it goes through Then like the rest, which probably pads to the same 62.

The every-byte test passed 2 to both ReadLines and Then, which probably limits the reads to two rather than the full 62 a load makes. As a case it uses the defaults like the others, so the bytes are checked during a normal load. Because the content is built in code, I'll move that construction into a small helper so the case list can call it for both the content and the expected line. It skips LF, CR and 0x1A and keeps every other byte from 0 to 255, including 0xB3. The empty-lines case mixes "\n" and "\r\n" on purpose, and the Ctrl-Z-first case keeps the string split after "\x1A". The hex escape would not swallow the 'o' of "one" even without the split, since 'o' is not a hex digit.

Tests that don't fit the shape stay as fixtures. These are the ten-lines case, lines after the 62nd, the 4096-byte cut, CR LF across the buffer edge and the UTF-8 separator. The cut and buffer-edge tests loop over lengths and need their own assertions. The UTF-8 test concerns byte conversion rather than line splitting.

Each case must pin down its rule exactly: which bytes end a line, that a CR is removed only together with an LF or at the very end, that Ctrl-Z stops everything after it, and that all other bytes arrive unchanged, followed by empty lines up to 62.